The main window's "Status" frame shows the current session's start, duration and costs plus the period's start, duration and costs, but nothing about data volume. Users on volume-based tariffs cannot see how much they have transferred in the last or running session, or over the whole period, without leaving the window. Two more figures are wanted in the status frame: the session volume ("Volumen") and the period volume ("Volumen der Periode"). They should look and highlight like the existing figures. The window and its frames should grow to fit them so nothing overlaps or gets clipped.

Today the figure rows in the Main constructor come from a table of FigureSpec entries, each with a ReportSlot, a vertical offset in twips, a caption and a flag. The last row, "Gesamtkosten", sits at 2760. The window has a fixed size of 8790 by 3990 twips. Frame1 is 3315 twips tall, and the control frame Frame6 sits at y 3420. setFiguresHighlighted walks indices 1 through 6 by a hard-coded bound. So adding figures needs space in three places, plus a loop that knows about the new slots.

I'm adding two slots, Volume and PeriodVolume, as 7 and 8 in the ReportSlot enum, and raising ReportSlotCount to 9. Their rows go at 3240 and 3600. The gap above 3240 is wider than the usual 360, which keeps the volume rows visually apart from the period figures. Volume is the session's value, so its flag is false like the session figures. PeriodVolume belongs with the period figures, so its flag is true. I'll use one constant, VolumeRowsHeight = 840 twips, for the growth instead of editing three magic numbers separately. The window height, Frame1's height and Frame6's top all grow by it, so the bottom frame stays anchored to the window's bottom edge. I'll write them as base plus constant so the old layout numbers stay readable.

In the highlight loop I'll replace the literal 6 with ReportSlotCount, using a strict less-than so it covers indices 1 through 8. Then the next slot that gets added won't be silently left unhighlighted. Label1 and Report probably need to be sized from ReportSlotCount too, or indices 7 and 8 would run past the arrays. Whatever fills Report with text will need to supply the volume values, and that still needs a look.

Tests should check the new pixel geometry and captions. At the test's scale that means Frame1 becomes 433 by 277 and Frame6 moves to y 284. Label1(7) and Report(7) sit at y 216, and Label1(8) and Report(8) at y 240. The fixed window size becomes 586 by 322. The colour test should expect slot 7 to behave like a session figure and slot 8 like a period figure. The highlight test should walk up to 8, so both new labels and reports fill their background.